The game's window has one fixed size and cannot be resized or made fullscreen. That is awkward on large or high-DPI desktops. Players want to resize it, down to the playfield's size, and to toggle fullscreen with F11 or Alt+Enter. The playfield should be drawn at the largest whole scale the window holds, centred on black.

Today the playfield's draw writes a frame into a target surface of kClientWidth x kClientHeight times the scale. It repaints only what differs from the last frame, or everything when `whole` is set, when it is the first frame, or when the target changed. It returns the repainted rectangles. Its comment assumes the target is always exactly that size. Once the window can be resized and made fullscreen, the window works out a place for the playfield at the largest whole scale and passes that region as the target. A desktop may squeeze the window below even that size, though, so the target can come out smaller.

I would rather document that draw then clips to what fits than refuse or stretch. The drawing code itself probably needs a look, to make sure it clips rather than writes out of bounds. In the window, a new size must force a whole redraw through fitToSurface. Tests should pin down a target smaller than the full size, and the whole repaint after a resize.